The loop service's header pulls in the peripherals layer just to declare a private helper, and the core reader-type enum still names the PC/SC and keyboard-emulation readers. Core code should depend only on core types, with the peripheral-specific reader kinds owned by their reader classes, and the configured numbers unchanged.

Right now BoucleService's header includes peripherals/ComportementLecteur.h only because the private lecteur() returns a ComportementLecteur. That exposes a peripheral type to every includer of a core service. I'll make the private accessor typeLecteur() return the configured TypeLecteur, so the header needs only core/TypeLecteur.h. In the .cpp, the constructor, tic(), lireBadge(), cycleVente() and retirerCle() then call FabriqueLecteurBadge::comportement(typeLecteur()) directly. The .cpp already uses the factory, so nothing new leaks, and looking up the behaviour per call should stay cheap. I'm also dropping the header comment tying the slow intervals to the reader table.

The same idea covers the enum. TypeLecteur::Pcsc and TypeLecteur::ClavierHid become LecteurPcsc::Type and LecteurClavierHid::Type, cast from 8 and 9. Those numbers probably must match the old enumerators exactly, because the stored configuration and the switches in the demo and simulator panel compare against them. Every caller using the old names has to change: LecteurDemo, texteRetrait, PanneauSimulateur::presenter and the demo tests. The tests should check that the PC/SC and keyboard rows still get their removal text. They should also check that parsing the help's reader list still works when a line wraps after a hyphen or slash.